With many pending journals, every one-second heartbeat builds a multi-megabyte body from fresh memory, so the link loop keeps asking the system for new pages. The heartbeat text should reuse the memory it reached on earlier ticks. The benchmark harness should measure the loop as it really runs.

Today the benchmark's `tick()` in `Backups` builds a `Battement` through `Battement::from_state`. It feeds in the journals from `journals_from_summary(journaux_en_attente_compact(...))` and the remembered folders, then measures `body().size()`. That is what the link loop does, except that the loop passes its pending acknowledgement where the harness passes an empty one. Each tick allocates new strings for the journals text and the body, and with many journals those strings run to megabytes. The loop is moving to a `bridge::write_heartbeat` that writes into a `HeartbeatText` carried in `LoopMemory`. `journals_from_summary` goes away, so this harness has to follow or it no longer builds.

In the benchmark I keep one `bridge::HeartbeatText text_` as a member of `Backups`, so it lives from one tick to the next just as the loop keeps it. `tick()` then calls `write_heartbeat` with the state's availability and an empty acknowledgement, and returns `text_.body.size()`. If the harness built a fresh text each call, it would measure allocations the loop no longer makes. The kept text shrinks only when its capacity exceeds both a megabyte and four times its size, so a steady benchmark keeps its buffers. The unit tests for `journaux_en_attente_compact` writing over a longer buffer belong elsewhere. Here the thing to pin down is that repeated ticks give the same body size as before.